In the command-line messaging round-trip test, two of the gprs cases each set the same five mail fields by hand: SMTP server, sender email, sender password, recipient email, and the SMTP port. Only the port differs between them. This repeated block makes the table harder to read and easy to get out of step. I want the shared mailbox setup written once, so each case states only its port and what is truly specific to it.

Today the table of MessagingCase entries has two gprs cases whose lambdas both assign smtpServer "smtp.example.org", senderEmail "cam@example.org", senderPassword "secret99" and recipientEmail "me@example.org". They differ only in smtpPort, which is "25" in one and "587" in the other. If someone edits one copy and forgets the other, the cases drift apart for no reason. A small free helper next to WindowFile fixes this. It takes a GprsSettings reference and a port string and fills in those five fields. I'll pass the port as a const char*, the same way the cases already assign string literals.

I'm choosing a plain helper over a shared base lambda or a default inside gprs(...) because the cases still set other fields around it: country and operator indices, phone number, smsControl, apn and the GPRS account details. Keeping the call inline lets each case read as its own settings, in order. The assignments stay the same values, so the test's expectations shouldn't change. It should still compare the file the CLI writes against the one the window save writes, and round-trip it. Beyond the test passing as before, I see nothing new to cover. I should still check whether other cases in the table set these mail fields by hand and could use the helper too.